The float and date editors each carry their own copy of the field-type check on binding and of the "empty after a refused write" cleanup that the core editor also has. I want one shared behaviour so that the copies cannot drift apart.

Today TCmSpockFloat and TCmSpockDate both override setDataField with the same body. It looks up the field on the link's dataset, and if AcceptsField rejects it, it unbinds and throws the invalid-field-type error. Both UpdateData bodies, and TCmSpockCore::UpdateData, also repeat the same fallback after a refused write: try Clear(), and if the field refuses that too, Reset the link. The only differences lie around that block. Date rethrows the original error, Float swallows it, and Core fires OnUpdateError.

Since AcceptsField is already per-class, the overrides are probably redundant if the shared setDataField does this check. I still need to confirm that it does, or move it there, before dropping both overrides. For the cleanup I'll give the core a non-virtual helper holding the try/catch, and each caller keeps its own rethrow or event. A test should pin down three things: binding a wrong-typed field still clears the binding and raises the error for both editors, a refused write leaves editor and field empty, and a field that refuses the clear shows its held value again.